When sound playback fails to start, callers only learn "no sound output", whatever the real cause. A missing default device and a device that refuses to play look the same. The reason should reach callers and users, naming the device and the error it reports, so the failure can be diagnosed.

Today SinkOutput::start returns a bare bool. It returns false in two cases: when QMediaDevices gives no default output, and when the sink reports an error or stays stopped right after start. Callers such as SoundEffects::play then write their own generic "no sound output" text, so the two cases cannot be told apart. The project already has a Result/Status type with fail(), and the synthesizer, listener and recognizer are moving to it. So I am changing the AudioOutput::start interface to return Status, not adding a separate error getter. That means every implementation has to change: SilentOutput, SinkOutput, the test and benchmark fakes, and the MutableOutput wrapper, which should report that speech is off instead of folding it into the bool.

In SinkOutput, I have to build the message before calling stop(). stop() probably tears down sink_, and then its error code is gone. The message uses device.description() and the integer value of sink_->error(). Success returns an empty Status.

A test should check three things: a missing output gives a failed Status with "no sound output", a working fake gives ok(), and SoundEffects::play passes the output's reason through unchanged.